Overwriting an existing key in a profile file splices the new value awkwardly. Blanks that trailed the old value are left behind on the line. A new value that starts with its own blanks gets them stacked onto the blanks already after "=". For a key whose old value was blank, the spot where the value goes is unclear. Writing a value should replace everything after "=" on that line, and writing the same value a second time should leave the file unchanged.

Today `WithProfileValue` keeps the text up to the first non-blank after "=". It inserts the value there and then appends the text from `line.valueEnd` onward. `valueEnd` is the trimmed end of the old value, so any blanks after the old value survive. The mixed-file test pins this down: "y = = " keeps its trailing space. The blanks after "=" are always kept too, so a value that begins with blanks adds to them. In `Parse`, the value range is trimmed from `end`. I will bound it by `line.contentEnd` and trim it on its own, so that a blank value's range lies after all of its blanks and `valueBegin` is a dependable insertion point.

In the writer, I will skip any blanks after `valueEnd`. The value then consumes the rest of the line up to its break, which stays. Splice from `valueBegin`, keeping the original blanks after "=", unless the new value starts with a blank. In that case, start right after "=" and let the value supply its own. Empty values keep the existing blanks. The expected bytes in the mixed-file test change to "y = =\n". A test should also write the same value twice and check that the bytes match, and it should cover CRLF lines and an old blank value.